When a node has addresses in two zones and forwards echomail in an area that has no address of its own, every message gets the same own address added to PATH, whatever zone it came from. A message that arrives from a zone 1 link should show the node's zone 1 address in PATH. One that arrives from the zone 2 uplink should show the zone 2 address. Each network should see the address it knows the node by, so that its downlinks and loop checks read the path correctly.

Today ForwardEchomail calls Msg->AddPath(AreaAka(*Area)) unless the area has afKillPath set. That means the PATH entry depends only on the area. For an area with no MainAka (zone 0), AreaAka probably falls back to the node's main address, here 2:240/1. So a message tossed in from 1:100/2 leaves with 240/1 in its path, even though zone 1 nodes know us as 1:100/1. The sender's link is already passed in as FromLink, and I want to use it.

I'll add a small helper beside ForwardEchomail that picks the path address. It applies only when the area has no address of its own (Area.MainAka.Zone == 0) and FromLink is present. In that case it asks PickOwnAka for our address matching the link's zone and net. It takes that result only if the call succeeds and the zone is non-zero. In every other case it returns AreaAka as before, so areas with an explicit address and messages from no link behave as they do now. I prefer this to changing AreaAka itself, because AreaAka has no notion of a sending link and probably has other callers. The SEEN-BY handling and the per-link packet addresses stay as they are.

The test configures the node with a second Aka=1:100/1 in pellix.ini and a zone 1 link 1:100/2 with password ZONE1. It clears OwnAka on area 2 and adds the link to that area. It writes one message from each zone and tosses them. The crashmail downlink then reads both messages and looks them up by subject. The zone 1 message must carry "PATH: 100/2 1 240/3". The zone 2 message must carry the usual "PATH: 240/2 1 3". This checks that the address each zone sees depends on where the message came from.